Printing a contact-log entry from its record window gives no useful output today. The print action should produce a preview page, like other record windows already do, showing the window title, the requester's name, what the contact concerns, the contact person, the date and time, the case officer's name, the status and the message text. Type and status codes should appear as readable words. The message section should be printed even when it is empty. Users rely on these printouts to file or hand over a record of a contact.

TfrmEdtKontakter has no PrintRecord override, so the print action probably ends up in the base TfrmEdit::PrintRecord and nothing describes the contact. The MHV main editor already builds its printout from PrintWinLine calls in the print window. I'll do the same here: call the base first, then leave early when EditTable() is missing, inactive or empty. After that I emit the title line ("%"), the name as a heading line ("=="), and labelled rows for Gjelder, Kontakt, Dato, Saksbeh and Status. The page ends with "#" "open". The name comes from AdrName on REKV and the officer's name from dmLookup->GetSaksbehNavn, guarded in case dmLookup is null.

TYPE and STATUS hold codes. I'll decode them through DecodePair with ContactTypePairs and ContactStatusPairs, the same tables the form probably uses for its choices. The date is formatted dd.MM.yyyy only when it is valid, and the KLOKKEN time is appended after a space.

The remark-printing loop in TfrmEdtMhvMain, which prints a heading and then each line with '\r' stripped, is now needed in three places. I'll pull it into a shared PrintRemarks helper next to ShowMhvPanelCaptions. It takes an `always` flag: the contact print passes true so the Melding heading appears even when the text is blank, while the existing callers keep the old skip-when-blank behaviour.

A test should open the single BA0501 log entry, capture the preview through SetShowHTMLRunner, and check that the page contains the title, the business name, the decoded type, the contact, the formatted date and the labels.